The command line can only show the clocks as they are now, and it cannot help plan a meeting. Users want to see the clocks at another moment with --print or --tip, using --at and a time such as "15:00 Tokyo". They also want --meet to find the next time that suits everyone's working hours, tuned by --within days and --length minutes. Misuse should get a clear usage error: an option given without its command, a missing value, or a number out of range.

Today the parser knows --print, --tip, --test-server and --find. The headless run prints the clocks or the tip for the current instant only. I am giving ParsedCommand an `at` string, `withinDays`, `lengthMinutes` and a new Command::Meet. I want the parser, not the runner, to reject mistakes, so each failure becomes Command::Error with translatable text. --at outside --print or --tip gives "--at goes with --print or --tip". --at with no value, or followed by another option, gives "--at needs a time". --within or --length without --meet gives "--within and --length go with --meet". A bad number gives the shared "%1 needs a whole number from %2 to %3" message, with ranges 1 to 366 and 15 to 1440.

The parser only checks the form of --at and keeps its text as given. Resolving "15:00 Tokyo" or an offset needs the loaded zones, so that happens later, in the headless run. The defaults for --within and --length are left at 0 in ParsedCommand so the meet command can apply its own defaults. --version still wins and keeps the --at text.

The test is a table of cases. It checks the accepted boundaries 1, 366, 15 and 1440 and the rejected 0, 367 and 14. It checks a non-numeric "30m" and a missing value. It checks that option order doesn't matter: --at before --tip, and --within before --meet. It checks that a value starting with "-", like "-05:00", is still taken as the time. For each case it compares the command, the error or `at` text, and both numbers, and tags any failure with the joined arguments so it can be read at a glance.